When a screenshot is requested (KELVO_SCREENSHOT) in a run that also asks for headless (KELVO_PRESENTER=headless or KELVO_HEADLESS), the headless presenter is chosen, so no picture can be drawn. Such runs should render through offscreen Qt and still produce the screenshot. Runs driven by an automation script must stay headless.

Today ZafQtStartup::Choose checks the headless request first and returns kHeadless before KELVO_SCREENSHOT is ever looked at. A screenshot of a headless run therefore gets a presenter that cannot draw anything. Screenshot is only consulted at the very end, as a fallback to kQtOffscreen when there is no display. I could move that final screenshot check earlier, but that would also override script-driven runs, and scripts act through the headless presenter. So I reorder the function. The KELVO_AUTOMATION_SCRIPT and KELVO_SCRIPT check goes first and wins outright. Then I compute the headless request. Screenshot together with headless becomes kQtOffscreen, never kQt, because headless implies there is no display to show a window on.

The rest of the decision stays the same: the QT_QPA_PLATFORM prefixes, the display variables and the final fallback. The header comment needs updating to describe the new precedence. The existing test case "a screenshot of a headless run" now expects kQtOffscreen. I add a case with a screenshot plus KELVO_SCRIPT that expects kHeadless, to pin down that scripts take priority.